The test WhatIsNotAFileIsToldAndLeftAlone fails on some shared machines. It assumes /dev/null is a character device, but other programs there have been seen to replace it with a plain file. When that happens, the symlink case no longer points at a device and the final check fails. The test should still exercise a link to a real device wherever the machine has one. If none exists, it should fail with a clear message.

Right now the test links "device" to /dev/null without checking it, and afterwards it asserts that fs::is_character_file("/dev/null") is still true. That check is meant to show that removeFile and the other calls did not disturb what sits behind the link. On a shared machine where /dev/null has been swapped for a regular file, the link points at a file, so the "device" case tests the wrong thing and the closing assertion fails through no fault of ours. I don't want to drop the device case or silently skip it, because links to devices are part of what the function must recognise and leave alone.

My plan is to walk a short list of character devices (/dev/null, /dev/zero, /dev/full, /dev/urandom) and take the first one that fs::is_character_file confirms. If none qualifies, ASSERT_FALSE stops the test with a message naming the cause, rather than failing confusingly later. The closing check then asserts on the chosen device and says why. The test should pin down that the case table's expectations for "device" still hold and that the linked device remains a character file afterwards.